When a second `serve` process is started for a cloud-backed DICOM endpoint that another process is already running, it does not fail right away. It first tries to claim the endpoint's offline queue, and that claim treats the first process as one still stopping, so it waits. The second process should instead be refused at once. Its output should name the spool path, the pid of the holding process and the endpoint id, and it should not mention waiting for a process to stop. Operators need a quick, accurate reason, not a hang.

In `EndpointServer::start_ws`, the cloud path registers the pid and then builds the backend over `queue::OfflineQueue::for_endpoint(cfg.id)`. The DICOM spool is only taken later, when the DICOM endpoint start opens it. A second process therefore reaches the queue claim first. Because the first process holds the queue, the claim waits as if that process were still stopping. The spool conflict that would give the right refusal is never reached in time. The fix is to reorder: take the spool before the queue when `cfg.is_dicom()`.

The spool code belongs to the DICOM module, and the server core reaches it only through an installed hook, `install_dicom_endpoint_start`. So I'll add a matching installable spool-take alongside it, guarded by the same mutex. It returns a type-erased `std::shared_ptr<const void>` handle so the core does not need the Spool type. If nothing is installed, it returns an empty handle and the start itself reports that DICOM isn't served. The DICOM side's `take_spool` opens `Spool::open` on the settings' spool root and maps the failure through `spool_error`, giving the same text the endpoint start would give. On failure, start_ws must cancel the client before returning the error. The handle has to stay alive through the start, and the later start presumably shares the spool instead of reopening it; that reuse still needs checking.

The end-to-end test runs a first cloud process with a fetched DICOM config and waits for C-ECHO to succeed. It then launches a second process and expects it to exit non-zero within the program limit. The output must contain "spool I/O at <spool>: in use by process <pid> for endpoint dcm-1" and must not contain "is still stopping".